When an update run is killed partway through its commit, the next `genpatch check` reports on a half-committed folder. Check should first finish or undo that interrupted update, just as a rerun of the update does, so its answer reflects a consistent state. If neither is possible, it should say so.

Today CheckCommand opens the session, requires at least two generations, then goes straight to IsLatestInstalled and detection. That is read-only, which the help text promises ("changing nothing"). But the update run now treats the commit as all or nothing and recovers a commit left behind by a killed run before it detects. Without the same step, check could detect against a mix of old and new files, or against leftover stage files, and report something misleading.

I call the same recovery routine from update/commit.h right after the file-list check and before detection. When it reports kFailed, I throw a CliError saying the interrupted update could be neither finished nor undone, rather than guessing a generation. Because check now writes in this one case, the help text has to say so. A test should cover three cases: a check after an interrupted commit reports the generation the recovery leaves, a clean folder is untouched, and a failed recovery gives the error.